The SOAP test server only speaks plain http, so there is no way to test how the client behaves against an https endpoint whose certificate it does not trust. Tests need a server that can also listen for https with a self-signed certificate and report the matching https URL.

Today SoapTestServer runs a plain QTcpServer on a worker thread. It connects newConnection to wrap each socket in an HttpConnection, and url() always builds an http address from m_port. To cover TLS failure paths I want a transport choice made at construction time. It should default to plain so existing callers keep compiling unchanged. The server also has to remember that choice so url() can pick the scheme. I prefer a constructor argument over a setter because the listening socket is created when the thread starts, which is too early for a setter to have any effect.

For TLS I'll build a QSslServer whose configuration loads a certificate and key from fixture files. It gets VerifyNone so that clients do not have to present a certificate. Because QSslServer only hands out sockets after the handshake, I should switch the signal from newConnection to pendingConnectionAvailable. That signal also fires for plain QTcpServer. The fixtures and the fixtures-directory define probably still need adding to the build. A test should check that the https URL is reported and that a default client refuses the certificate.